Several clipboard handlers each carry their own copy of the loop that splits text into CR/LF-separated lines and skips empty ones. The copies have drifted apart. I want one shared, tested way to get the non-empty lines, so every caller splits text identically.

Right now ConvertBangRecords walks the clipboard text with find_first_of("\r\n"), takes each substring, and skips a line if it is empty or at least kLongestBangLine long. PasteFromClipboard has the same loop. The fuzz harness's apply_lines uses a variant that loops while pos <= size and does not skip empty lines. I don't reuse next_line because it treats a CR directly followed by LF as one line end and works on raw pointers with lengths. A small helper that returns a vector of strings fits these callers better.

The helper should split at every CR and LF and drop empty pieces. That way CRLF, doubled newlines and a leading newline all vanish, while leading spaces inside a line survive. The length check against kLongestBangLine stays in ConvertBangRecords. The header needs <string> and <vector>, and the implementation needs <algorithm>. Tests should cover a text containing an empty line, plus "\n x" yielding " x".